The code that places sprite and main-code blocks recomputes the same thing in several spots: the CPU address of a payload byte as the block address plus a bare 11, plus the hand-built four-byte long jump into it. I want one shared definition so every caller agrees.

Right now the sprite `writeHook` checks that the hook offset `x` lies inside the replacement file, then computes `location.address + 11 + x`. It packs the opcode, the low and high bytes of that sum, and `location.bank` into a four-byte array by hand. The main-code hook writer, `relocate`, and the assembler's second pass each repeat the "+ 11" in their own way. Nothing ties that 11 to the block header size. If one of them drifts, jumps land in the wrong spot.

I'll add a helper in the tagged-block module that gives the 16-bit payload address using `kBlockHeaderSize`, and a jump encoder built on it. Then this hook and the main-code hook share one encoding. The bytes should match today's: only the low 16 bits reach the jump, and the bank is never carried into. The range check on `x` stays here. A test should compare the jump bytes for a sample location and offset, including a case where the address wraps past $FFFF with the bank unchanged.